The bone shader and the particle bone shader each have their own copy of the same lookup: check for a vertex program, then search its parameters for "BoneMatrix". The duplication is easy to let drift. I want one shared lookup that both shaders use, with their behaviour unchanged.

Right now BoneShader::CreateTechniques returns early when mPrograms.vertex is null. Otherwise it calls GetParameters(), runs find("BoneMatrix"), returns if that hits end(), and passes boneMatrix->second to DefaultBoneTechnique. ParticleBoneShader does exactly the same thing for DefaultParticleBoneTechnique. I'll move the lookup into the base ShaderActor as a protected FindVertexParameter(name). It returns a pointer to the ParameterDesc, or null when there is no vertex program or no parameter with that name. A pointer covers both "absent" cases with one check. It also points into the vertex program's own map, so nothing is copied until the technique constructor takes *boneMatrix.

The header only needs a forward declaration of ParameterDesc. In the .cpp, the IProgram.h include gets swapped for ParameterDesc.h, because the shader no longer touches IProgram directly. Tests should check three cases: no technique without a vertex program, no technique when BoneMatrix is missing, and when it is present, the technique receives that exact descriptor. The existing skinned-compile test helpers can be shared in the fixture at the same time.